The single figures of a design (minimum port diameter, port pipe resonance, peak port air velocity at Pmax and where it occurs) are described in several separate places. These are how the engine computes them, the text result lines, the JSON "figures" object, and the --json entry in the help text. Each keeps its own list, so adding or renaming a figure means editing them all, and the help text can quietly drift from what --json actually writes. The --json help should describe exactly the figures the output contains, in the same order, and stay correct when a figure is added.

Right now the help text for --json is four hand-written OptionLine calls. They spell out the figures in prose: the minimum port diameter, the port's pipe resonance, the peak port air velocity at Pmax and where it occurs, and finally the excursion-limited ranges. Meanwhile the JSON writer walks the figure table, the text report does the same, and the engine fills DesignFigures through each row's fill function. The help is the one place still listing figures by hand. Once kFigureFields disappears in favour of kFigureTable, the wording here has nothing keeping it honest.

I'll build that sentence from kFigureTable. Each FigureRow carries a help phrase. I collect those, then append the fixed phrase for the excursion-limited ranges, because those ranges live outside the table under kExcursionLimitedKey. I join them into one sentence starting "are", with ", " between items and ", and " before the last. Hand-wrapping can't follow a table that changes, so I wrap it word by word, at kWrapColumn of 72 characters. Every wrapped line goes through OptionLine("", ...), which keeps the description indent at kDescriptionColumn. I considered keeping the prose fixed and only checking its length, but then a new row would still need a manual help edit. That is exactly what this change is meant to remove.

The wrap has edge cases. A single word longer than 72 characters gets a line to itself instead of being split. That's acceptable, since the phrases are ordinary English. The final line is always emitted, so the sentence can't lose its tail. An empty line is never emitted first, thanks to the !line.empty() guard. The wrap now goes by length, so line breaks may fall differently from today's hand-made ones. The row help phrases need to read naturally after "the" and in a list. Each row's help should also probably say "and where it occurs" for rows that have an at-member, and I'll check that wording in the figure table. The file needs <sstream> and <vector>, plus the figure_table and input_schema headers.

A test should pin several things. The --json block should list every kFigureTable help phrase in table order, ending with the excursion-ranges phrase after ", and ". Every description line should stay within 72 characters after the indent. The --curves entry should still follow directly after the figures block. A golden comparison of HelpText would catch accidental wording drift.